The canvas can draw lines, shapes and bitmaps, but it has no text. Code ported from a VCL-style UI expects a `Font` on the canvas and the usual calls: `TextOut`, `TextExtent`, `TextWidth`/`TextHeight` and `DrawText` with DT_ flags. Today that code has nothing to call, so labels, captions and wrapped text cannot be drawn.

The text is GBK. It should be drawn crisply, without anti-aliasing, in the font's colour. A solid brush should fill the text's cells behind it. Text should be clipped, aligned and measured the way those callers expect.

Right now `TCanvas` covers pens, brushes, copy modes, stretching and `PlgBlt`, all writing straight into the bitmap it does not own, under `DeviceClip()` and shifted by `origin_`. Text needs the same treatment. Laying text out is not the canvas's job. `LayoutText` already produces lines, advances and line height from a realized font. Measuring can go to `platform::TextExtent(Font, text)`. What is missing is a `Font` member on the canvas and the code that turns a layout into pixels.

I'll put the pixel work in one private helper, `DrawRun`. It draws a range of laid-out characters from a pen position, with the cell top at y in device coordinates, and both public calls reuse it. The baseline is y plus the font's ascent. Each glyph's ink box goes at `x + g->Left`, `baseline - g->Top`, is intersected with the clip, and every nonzero ink byte writes the packed font colour through `WriteRowPixel`. That gives the no-anti-aliasing rule directly. I could render into a scratch bitmap and blit it, but that costs a copy per call and still leaves the colour and clip handling to do. Writing pixels in place matches how the rest of the canvas works.

Some characters need special handling. Control characters with zero advance (code below 0x20) are skipped, so line breaks never draw a box. A character the layout marks `Underlined` gets its own short rule under its advance; this is probably the prefix-ampersand case. Whole-run underline and strike-out come from `Font.Style`, using the metrics' offsets and thicknesses. All rules go through the same clip.

`TextOut` lays the string out as a single line with no prefix handling and a width of 0. It adds `origin_`. If the brush is active, it fills a cell whose width is the sum of all advances, so trailing blanks are painted too, and whose height is `LineHeight`. Then it draws. If the layout has no lines, it draws nothing.

`DrawText` lays out against the rectangle's width. With DT_CALCRECT it only moves Right and Bottom to the layout's width and height and returns the height. Otherwise it clips to the offset rectangle unless DT_NOCLIP is set. DT_VCENTER or DT_BOTTOM moves y only for a single line. Each line is aligned left, centred or right by its own width. Under DT_EDITCONTROL it stops before a line that would be cut off at the bottom, but only if that line is not the first; `y > box.Top` keeps the first line. The brush fills each line's width rather than the whole rectangle. It returns `layout.Height()` either way.

The header needs `<memory>`, `<string_view>`, the font description and the text layout headers. Tests should check these cases:
- `TextOut` pixels land at the expected place relative to the origin.
- A clear brush leaves the ground untouched, and a solid brush fills exactly ascent plus descent.
- DT_CALCRECT draws nothing and resizes the rectangle.
- Centre and right alignment and single-line vertical centring land where expected.
- Glyphs are clipped at the rectangle edge, and not with DT_NOCLIP.
- DT_EDITCONTROL drops a partial last line but never the first.
- Underline and strike-out rules span the whole run.